The SIMD output-kernel filler ignores which CPU class the table is being built for. Every class gets the 4:2:2 RGB and BGR slots hardwired to the SSE kernel names, including classes below the SSE level. The table should make an explicit per-class choice for these two slots. An MMX-only class should get an entry that is documented to compute the same bytes as the SSE kernel, and it should be clear which class each entry is meant for. The converter slot identifiers should also move to the project's newer naming, with every user updated.

Right now JpegFillSimdOutputKernels takes only the table. It writes fourteen converter slots. Twelve of them point at MMX kernels. The two 4:2:2 RGB and BGR slots point at JpegCvtYcc422RgbSse and JpegCvtYcc422BgrSse no matter what CPU kind the registry is building. Because the filler never sees the kind, nothing in it states what an MMX-only class should get in those slots. A reader sees SSE names handed out unconditionally, with no reason given.

I'll give the filler the CPU kind as an int32_t and derive a flag, sse, that is true when kind >= JPEG_CPU_P6_SSE. The two 4:2:2 slots then pick the SSE name when sse is set and an MMX name otherwise. No separate MMX 4:2:2 RGB or BGR kernel exists among the VELMI_KERNEL instantiations. The MMX classes' 4:2:2 kernels are meant to produce the same bytes as the SSE ones, so I'll define JpegCvtYcc422RgbMmx and JpegCvtYcc422BgrMmx as file-local constexpr aliases of the SSE functions, in an anonymous namespace, with a comment saying so. I could branch on the kind and keep pointing at the SSE names, but the aliases keep the table symmetric. They also give one place to swap in a distinct MMX kernel later without touching the selection logic. Building a second filler per class would duplicate twelve identical assignments, so I'm not doing that.

At the same time I'm moving the slot enum from kCvt* to cvt*. That has to land everywhere the enum is used. That includes the MemberOf switch that maps member codes to slots, and both kernel tests, whose checks on cvtCopy3, cvtCopy4 and cvtYcc420Bgr have to follow. Every caller of JpegFillSimdOutputKernels also has to pass the kind. The registry is the obvious one, and it needs a look to confirm it forwards the same kind it uses for the IDCT and dequant choices. The output-kernel test calls the filler directly and will pass JPEG_CPU_P4_SSE2.

For tests, the registry test should keep asserting that no converter slot is null and that the copy slots stay plain. The random-MCU byte test should keep checking every listed slot, including both 4:2:2 slots, against the stated bytes. It would be worth running that byte check once with a kind below JPEG_CPU_P6_SSE, so the MMX branch of the 4:2:2 selection is exercised too, not only the SSE2 path.